The registry forms, including the dismissals editor TformCadDesligamentos, expose their edit widgets as public members. Tests and other code reach straight into them, which couples callers to the form's layout. Those widgets should become an internal detail of each form, and tests should still be able to drive the UI.

Today TformCadDesligamentos declares txtFuncionario, txtEmpresa, txtEscritorio, txtContato, txtTelefoneContato and dtDataCancelamento in its public section, next to the overridden handlers. The same pattern appears in the other registry forms, such as the agreements, negotiation-parameter and homologation-timetable forms. I'll move these pointer declarations into the private section, after focaFuncionario, and keep the public slots as they are. Nothing inside the class changes, because its own methods still use the members directly. Datasets such as tbCadastro, which tests read for state, stay reachable.

Tests that used form->txtFuncionario and the like have to find widgets by object name instead. A small child<T>(parent, name) helper covers this. It relies on each widget having a matching objectName, which the constructor probably already sets, but I still need to check that. The tests should pin down that lookups by name return the right widget: maxLength values, focus landing on txtFuncionario after a new record, and the date entry, all unchanged.